The main menu has no working "more games" offer. A distributor can put an ovk.xml file beside the program: it gives a button title, a dialog title, a picture, and a list of clickable regions with their web links. The menu should read that file. When it is complete, the menu should lay out its buttons with the more-games button visible, and pressing it should open a centred dialog showing the picture. A press in a region opens its link, but only http or https links. A bad file should be logged and should leave the menu working as before.

The menu already has a more_games_button widget, and I assume it is simply kept out of the way today. The branch logos already load a picture the program decodes itself. That loader rejects anything 2 pixels or less in either dimension, checks that the decoded size matches, and makes a dynamic texture from it. The promotion picture needs exactly that, so I am moving the logo code into a shared picture loader, LoadPictureFile, and having CBranch::AddLogo call it. The alternative is a second copy of the texture setup, which would drift apart from the first.

The file is read as text, up to the first 8191 characters, with CR LF folded to LF. Everything past that limit is ignored. One consequence follows: a links value so long that its closing marker lies beyond the limit counts as having no "links", while a good file stays good however much text trails after it. Each value is found by its opening and closing marker. A closing marker that appears before the opening one must not produce a value, and an empty image counts as missing. Each missing piece gets its own log line naming it, and a picture that cannot be used is logged with its name.

Inside links, each URL entry carries x, y, width and height in any order, separated by spaces or tabs, with signs allowed. An entry with no closing </URL>, or with </URL> before its own >, ends the list without spoiling the entries before it. The table holds at most 20 entries, so a 21st is dropped. If the first entry has no target or is missing an attribute, the file has no readable link and the offer is off.

For the layout, a complete file switches the menu to the main_menu_buttons_ovk buttons clip. Play stays at 616,601, and the bottom row spreads out with more_games_button at 814,690 and quit at 1014,690. When the file is present but unusable, the button is parked at 10000,10000, quit stays at 914, and a press on the button does nothing. Only a missing file hides and disables the button outright.

The dialog is the more_games_dialog window, centred on the 1366 by 768 design screen. It should test presses in its own coordinates against the regions in order, so the earlier region wins where two overlap. Edges are half-open: 199 is inside a region starting at 100 with width 100, and 200 is outside. Only the first input pass selects a region; the broadcast pass opens nothing. When a region is hit, the dialog tells the menu through an open-link event. The menu then opens the target only if it is an http or https link, logs any refused target such as file URLs, bare paths or .desktop names, and closes the dialog either way. The close button closes it without opening anything. A dialog built without its GUI window must still find links and simply have no close button.

For tests, I need a recorder hook in place of the real desktop opener. The cases should pin every parsing case above together with its log text, the layout positions, press routing through the menu in screen coordinates, and the 8191-character read. The demo fixtures must copy ovk.xml and ovk/more_games.png beside the program, with a reference frame for the dialog.